Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. These copies have drifted apart: some flush, one truncates and asserts inline, and some return an empty string on failure. The map-file reader test should use one shared file-reading and file-writing helper, like the others, so that every test treats file I/O the same way.

In the map-file reader test, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The class's writeFile opens a QFile write-only and returns an empty QString if the open fails or the byte count written differs from bytes.size(); otherwise it returns the path. The picture loader, writer and failing-disk tests each carry near-copies of these helpers. The failing-disk copy also flushes. The CLI test's copy truncates and checks inside the function with QVERIFY/QCOMPARE, which inside a void helper only returns from the helper and does not stop the test. I am moving all of these into a shared support/TestSupport.h, using test::readFile and test::writeFile, with writeFile returning a bool.

In this file I include the header, drop readAll, and have writeFile return the path when test::writeFile succeeds and an empty QString when it fails. That keeps its contract for callers. The file-contents comparison then reads through test::readFile. The shared writeFile probably needs to keep the failing-disk test's flush-and-full-size check, so that a short write counts as failure. The existing assertions stay as they are, and they should keep passing unchanged.